Today, entering a mode or a city only checks that the index's last key matches the ordering's last entry, and only when both have content. An index belonging to another data set, or an ordering or index left empty by a truncated copy, gets through. The wanted behaviour is to reject such a mismatch up front, with an error naming the file that does not fit. That way searches stop returning wrong runs.

Right now both readLocalityFolder and readCity guard with "keys not empty and ordering has records". When that holds, they call requireIndexCovers on the last entry's search field and nothing else. An empty ordering paired with a keyed index passes silently, and so does a keyless index over a full ordering. An index from another data set whose last key happens to match also passes, and its runs then point at the wrong entries. I want one declared check that takes the keys, the 1-based starts, keyLen, and a callback that reads the key at a position. Each caller then supplies its own way of reading an entry, either searchFieldAt or a seek on streets, and the check stays independent of record layout.

The check blames the ordering when it is empty while the index has keys, and blames the index when it has no keys while the ordering has entries. Otherwise it runs requireIndexCovers. It also checks that the first run starts at entry 1. For every run whose first and last entries lie inside the ordering, the run must be non-empty. Its first key must differ from the entry before it, and its last key must equal its first. I don't compare the index's own keys with the entries, because searches only look them up. Runs that leave the ordering I skip, since searches report those. To keep it to about two reads per run, I cache the last key read where runs meet. Tests should pin down each message: a run of two keys, a run starting inside a key, an empty run, a wrong first start, both empty-side cases, a mismatched last key, fields shorter than keyLen, and out-of-range runs being accepted.